The users file, which maps login names to full names, is parsed twice: once for the tally view and once for the report. Each copy handles lines, empty lines and field splitting in its own way. Both should read the file identically, without copying every line.

Today TallyMode::LoadFullNames and GenerateReport::FindFullNames each read the users file with ReadSmallFile and split it on CR or LF. Each then copies every non-empty line into a std::string, takes the first field (GetField in one, FieldView in the other) and uses the text after the name and one separator as the full name. The two loops have drifted apart in small ways, such as where they skip empty lines. I will put one walker next to FullNameOf. It hands each callback a name view and a full-name view that both point into the read text. Each caller then does only its own lookup: userIndex in one, FindName in the other.

The name ends at a blank, or at a NUL, matching where a C-string field reader stops. Lines with an empty name are skipped, which covers the empty line that CRLF leaves between CR and LF. Bytes after the last line end are dropped, as the report's old comment said. Whether FullNameOf should share this walker still needs a look. Tests should pin down CRLF files, a last line with no line end, a name with nothing after it, a name followed only by a blank, and an embedded NUL.